When a table file has been cut short outside the runtime (a copy, a failing disk), its index files still name the lost records, and an order gets rebuilt only when a move happens to meet such an entry. The open should instead find those orders, rebuild them, and log each rebuild alongside the short-file note.

Today, in WorkArea::take, the only repair of orders at open is repair_after_crash, which runs when the journal holds dead stations and rebuilds every order. A table whose open records a file_short note gets no order repair at all. Its NDX files keep entries for records past record_count, and they are fixed only later, when a move meets one. The test case that cuts RENTA15.DBF mid-record has to opt out of the "orders whole" check because of this. I'll add a branch: no dead stations, but some note of kind file_short, then rebuild only the orders that actually name a record past the end. The crash path already rebuilds everything, so it needs nothing more. Rebuilding every order on any short file would also work, but it costs too much and logs rebuilds for orders that are still sound.

The check walks each index under its read lock. An NtxError of kind needs_rebuild counts as stale, and other errors are thrown on. Orders already in rebuilt_ are skipped. Another station may open the table at the same time and rebuild these orders. So for the suspects I take write locks, read record_count again, check once more, and only then fill_orders and tell index_rebuilt for each one. The tests should expect the three index_rebuilt notes after file_short, in both the open case and the told-once case. The opt-out flag goes, and every order must match a rebuild. The Told helpers move into the shared fixture header.